An INI file saved by an editor that writes a UTF-8 byte-order mark loses its first section when read. For example, a [Translation] section at the top cannot be found. Such files should read the same as files without the mark, so that hand-edited settings and translations are not silently ignored.

Today IniFile::Parse treats the text exactly as given. When a file starts with the three bytes EF BB BF, those bytes sit in front of the opening bracket of the first header. That line probably stops looking like a section header, so its keys end up in the leading unnamed section, and ReadString("Translation", ...) falls back to its default. The simplest fix is to drop a leading byte-order mark in Parse before scanning. Checking in Parse before scanning, rather than in Load, means text parsed directly from a string is covered too. I only strip it at offset zero, because a mark anywhere else is just data. The crlf_ detection can stay before the strip, since it does not depend on the mark.

The test should feed Parse a string with the mark, a [Translation] header and CRLF line endings, then read key 646 back as "Englisch". This pins down that the first section is found by name and not swallowed. Whether writing the file back should keep the mark still needs a look.